When an Excel 5 or 2.1 byte string holds bytes that its code page does not define, or ends partway through a double-byte character, the cell silently shows U+FFFD. Users get no word of which cells lost characters. The reader should log each such cell by sheet and address, naming the code page.

Today ConvertBytes hands byte strings to the converter's ToUtf8, or to RepairUtf8 when the declared page is UTF-8 and the text is not valid UTF-8, or when no page is declared and the system's page has no converter. Neither path reports how many sequences became U+FFFD. The header keeps the code page only as a converter name in FCodePage, so a log line could not state the number the file declared. I plan two members. FUndecoded holds the count from the last conversion. ConvertBytes resets it and fills it through a new out-parameter on ToUtf8, and the RepairUtf8 path sets it to 1. FCodePageValue stores the CODEPAGE record's value, which ReadCodePage needs to set.

LogUndecodedText then reports after each cell's conversion. It names the code page, or the system's page when the file declared none, and uses singular or plural wording. The callers that read LABEL, RSTRING and STRING records still need to call it with the row and column. Keeping the count in a member, not in the return value, leaves ConvertBytes's signature alone for its other callers.

The code page 1200 path changes too. An 8-bit text of even length would pass the old test as sound UTF-16LE and be misread. From now on a text is taken as UTF-16 only when it holds a control byte such as NUL.

Tests should cover these cases:
- a cp932 text cut after a lead byte is logged with its cell in each record type;
- "Straße" of even length stays Latin-1;
- Gnumeric's zero-byte UTF-16LE still decodes.